The PDF printer, used by the command-line tool and by the tests and benchmarks, writes its file through its own separate save path rather than the program's single atomic save. It should go through that same save, so the file still appears only when a document completes.

Today the PDF print control keeps a QSaveFile in `file_` and points its QPdfWriter at it. The PDF is streamed straight into that save file and only appears once the document ends completed. That works, but it is a second atomic-write mechanism beside the program's one atomic save. Anything that save does beyond writing, probably including reporting a failure through the message boxes with the file named, is skipped for PDFs. I would rather have one path than keep two in step. So the writer draws into a QBuffer held in `file_`. When the document ends completed, the buffered bytes go to the shared save, which probably needs the target path so that any message can name the file.

The cost is holding the whole PDF in memory, which seems acceptable for printed pages. Edge cases:
- An aborted document must just drop the buffer and leave no file.
- A control that prints several documents needs a fresh buffer each time.
- `documentsWritten` should still count only completed documents, and I still need to check how it relates to a failed save.

Tests should pin down that an aborted document leaves no file on disk. A completed one should produce a readable PDF at the path. A failed save should surface as an error that names the file.